Names that the teleprompter sends should match presets without regard to case, using the user's own case rules, and this should hold on Windows too. Today Windows has no user case rules for this, so letters beyond ASCII (for example ë or š) are not upper-cased there, and a differently cased name fails to find its preset. Upper-casing also has to be safe for characters that lie outside the 16-bit plane.

This file defines UserLocaleOrClassic, and it is the same for every platform: it tries std::locale("") and falls back to classic on runtime_error. That is the POSIX behaviour. On Windows under MinGW the C++ library's locale does not upper-case anything beyond ASCII, so UpperCaseText leaves é or č as they are. I will take UserLocaleOrClassic out of the shared source. A POSIX source will keep the present behaviour, and a Windows source will give a locale carrying the user's default case mapping. The header comment will describe both.

UpperCaseText joins surrogate pairs into a single char32_t and then casts that value to wchar_t before calling ctype.toupper. On Windows wchar_t is one UTF-16 unit, so a code point above WCHAR_MAX gets truncated. Before the cast I will append any such character unchanged, and cwchar supplies WCHAR_MAX. A test under Wine should check that zoë becomes ZOË, that é, è, š and č upper-case, that ß and U+1044F come through unchanged, and that FindPresetByName matches ZOË and zoë to the preset but does not match ZOE.